On Linux builds, the game's resident memory keeps climbing with every level load and only levels off once every stage has been visited. Freed memory from earlier levels stays held by the process rather than going back to the system, so long sessions look like a leak and use far more RAM than one level needs. After each load finishes, memory the game no longer uses should go back to the OS.

RunLoading has two paths. The direct path calls keeper->Start() and then sets loadDone. The threaded path runs the load on a worker, polls every 20 ms, joins the worker and rethrows any captured failure. Neither path does anything about the allocator. The growth probably comes from glibc keeping freed pages in its heaps unless they sit at the very top. A load follows the release of the level before last and leaves many temporaries behind, so each new level's allocations land beside the holes left by the previous one, and the resident size ratchets up. I won't restructure allocation across the level code; calling malloc_trim(0) once a load is over is cheap (a few milliseconds per load) and local to this file.

I'll wrap the call in a small helper in an anonymous namespace, guarded by __GLIBC__ along with the malloc.h include, so other platforms and libcs compile it as a no-op. On the direct path it goes before loadDone is stored, so the trim finishes before completion is signalled. On the threaded path it goes right after worker.join() and before the rethrow, so memory is also returned when the load fails. A test, probably a soak run cycling through levels on glibc, should show resident size staying roughly flat across repeated loads.